Dialogs that set an app font on a button, static or combo box can't tell whether the text will still fit the space the control itself draws it in. As a result, labels can end up clipped. A caller should be able to learn a control's own text rectangle and layout flags, so a font row that fits can be picked.

Today each control kind hard-codes its text rectangle and Draw_Text_In_Rect flags inside its paint routine. The push button centres its label in the body on a single line. The check box and radio button start the label after BOX_SIZE plus BOX_GAP. The static text uses the client rect with word break, tab expansion and the centre or right style bits. The combo face insets the selected item by 2. No one outside the paint code can ask for these, so fitting a font means guessing the geometry. I want each kind to expose its own layout through a function that the paint routine also uses. That way what is measured and what is painted cannot drift apart. I don't want to copy the rectangles into a shared helper.

This header is the internal support header. It gets the declarations for the button, static and combo-face layout functions, and the public Get_Control_Text_Layout dispatches to them. Owner-drawn combos return false, as do kinds with scrolling or row text. A null area or flags must be tolerated. Tests should check that a combo face reports the +2 inset rectangle with vertical-centre, single-line, no-prefix flags. A static should get its alignment flags from its style. An owner-drawn combo should report false.